Every time text is rendered, the drawing routine creates a fresh off-screen bitmap and device context sized to the text rectangle and destroys it afterwards. Controls repaint their captions constantly, usually at the same few sizes, so this churns GDI objects for no benefit. I want small, repeated text draws to stop paying that setup cost, without holding on to large amounts of memory for unusually big requests. The output must be pixel-for-pixel identical to today's: it must not depend on what was drawn before, and nothing may appear outside the target rectangle, even with DT_NOCLIP.

RenderTextBlack currently builds a TDibDC exactly rect.Width() by rect.Height() on every call. It fills it white, selects the font (or DEFAULT_GUI_FONT), and draws the string in black with DrawTextW. Then it copies the RGB of the clipped part into the destination, keeping each destination alpha byte. The bitmap and DC exist only for that one string. Because the temporary is exactly the rectangle's size, the bitmap edge clips any ink that DT_NOCLIP lets run past the rectangle. That property is easy to lose.

My plan is to keep one TDibDC per thread and reuse it. I make it thread_local because painting may happen off the main thread, and a DC with a font selected must not be shared. When a request is bigger than the kept picture in either dimension, I grow it to the maximum of the old and new width and the maximum of the old and new height. That way it settles at a size that covers every control seen so far and does not flip-flop between a wide shape and a tall one. Before creating the larger DIB I reset the old one so both never exist at once. Requests above MaxKept pixels (1024 * 128) get their own TDibDC in a separate slot. Release drops it at the end of the call, so one huge caption does not pin a large bitmap for the rest of the thread's life.

Reusing a larger bitmap changes two things. First, it is no longer freshly filled, and filling all of it would waste the point. I fill only the top-left w by h, row by row through Row(y), since the stride is now the kept width and not w. For that I need a TDibDC::View(w, h) that returns a view of the corner with the full-width stride, plus Width() and Height() so the scratch can decide when to grow. View returns an empty view if asked for more than the picture holds. Get grows the picture first, so that should not happen. Second, ink drawn past the rectangle now lands on real pixels of the bigger bitmap instead of falling off the edge. That is harmless only because I read back the same top-left w by h region and nothing else. Stale ink left outside that region by earlier calls is never read, and the region that is read is repainted white each time.

For edge cases, non-positive sizes return null before any allocation, and the existing empty-clip and empty-text early return still comes first. I compute the size product in int64_t so large rectangles cannot overflow the comparison. The copy loop's offsets, y minus rect.Top and c.Left minus rect.Left, still index a view whose origin is the rectangle's origin, so the clipping arithmetic does not change.

RenderTextBlack is the only caller I am changing. I still need to check that TDibDC's destructor restores the old object and deletes the DC and bitmap, because the kept instance now lives until thread exit. I also need `<memory>` for unique_ptr.

A test should pin down exactly what reuse could break. It should draw a wide string into a large bitmap, then draw "W.W" with DT_NOCLIP into a small rectangle deliberately too narrow for it. The result must be identical whether the earlier string was "WWWWWWWWWWWW" or a run of i's. No pixel outside the rectangle may change. There must be some ink inside, but less than a filled box, so it shows glyphs rather than leftover garbage.